The synthetic search engine gives no way to tell how many connections and requests a client used, and it answers instantly. Tests of connection reuse and request parallelism need both: counts reported at shutdown, per-connection identity in the request log, and an optional per-response delay, set with --latency MS, that makes round trips visible in wall time.

Today ServerLimits carries timeouts and linger but nothing that slows responses, and the Server exposes only Listen, Port and Run. Nothing records how many sockets were accepted or requests answered. Each response already carries its own delay, which the router sets. So the simplest latency knob is one more duration in ServerLimits, added on top of that per-response delay in ProcessInput. That is better than sleeping anywhere, because the poll loop keeps serving other connections while one waits. I'll add accepted_ and answered_ counters, with Connections() and Requests() accessors for main to print after Run returns. AcceptClients can number each connection as it increments accepted_, so the first one gets id 1.

Every answered request should count, including the 431 for an oversized head. The log line then gains the connection id. main needs to parse --latency with a cap of 60000. A test should check the counts and ids across keep-alive and separate connections, and that responses are delayed by at least the configured latency.